The platform services layer only offers a plain font picker and no way to ask for a file to save to. The upcoming conversion feature needs both. It must let the user pick a font with underline and strike-out and, where wanted, a text colour from the sixteen standard colours. It must also let the user choose an output file. Both must stay fakeable in tests like the other dialogs.

Today the platform interface declares ChooseFont(owner, initial), which returns an optional QFont. The real implementation wraps QFontDialog::getFont. That dialog has no colour list, so a caller that writes coloured text onto a picture has no way to learn the colour. The interface also has an open-file request with title, filters and initial folder, but nothing for saving. I'm replacing the font call with one that takes an offerColours flag. It returns a small struct holding the font and the colour, so cancel stays a single nullopt rather than two separate optionals. A second out-parameter would be clumsier and would break the fakes' queue-of-answers pattern. The colour starts at black. Because the struct holds QFont and QColor by value, this header now has to include those headers instead of forward-declaring QFont.

The real implementation moves to a custom font-and-colour dialog in the ui layer. GetSaveFileName mirrors the open call. It builds "description (patterns)" filter strings and passes DontConfirmOverwrite, because the conversion code asks about replacing a file itself. It returns native separators, and an empty path means cancel. The fake platform needs matching queues, saveChoices and fontChoices, each cancelling when empty. It also needs records of each request, saveRequests, and fontDialogStarts now with the flag. Tests should pin that cancel yields nothing, that offerColours reaches the dialog, and that the title, filters and folder of a save request are passed through.